The main window cannot print or export the board yet, but the command-line render tool already produces PNG, PDF and SVG pictures of the printed output at true scale. That drawing code is private to the tool, so the application has nothing to build its print and export commands on. I want printing and exporting from the main window to give the same picture the tool gives: the same page area with room for titles and grid numbers, the same view from the solder side, the same true scale. The tool's output must not change.

Today the render command does all the work itself. PageArea takes the board rectangle and adds a margin of 2700 units when the title block or grid numbering is on, or 100 otherwise. MapPage maps board units at 2540 per inch onto the device. When the view is from the solder side it anchors at the bottom-left and flips the vertical scale, so the board turns over as it does on screen. RenderOutput then sizes a white RGB32 image for PNG at the requested dpi. For PDF and SVG it uses one dot per board unit: a QPdfWriter with a page in millimetres equal to the area over 100, zero margins, the board name as title and "Karvel 3.0" as creator, or a QSvgGenerator whose size and view box match the area. Every path ends in ZeichneAusgabe.

None of this is specific to a command-line tool. The main window now needs print and export commands, and the export has to produce the same files. I could copy these helpers into the shell, but then the page margins, the solder-side flip and the PDF page setup would exist twice and drift apart. So I am moving the picture-making into a shared output unit, BoardPicture. It offers PrintedPixels for the raster size, RenderPrintedImage for a given dpi, RenderPrintedPdf and RenderPrintedSvg, a PictureFormat enum and a MaxPicturePixels limit. The tool becomes a thin caller. Its local Format becomes an alias of PictureFormat, so FormatOf and the rest of the file keep compiling unchanged, and MaxPixels takes its value from the shared constant, which should keep the 64 million pixel limit.

The pixel-limit check stays in the tool on purpose. Its error message speaks of choosing a smaller --dpi, which only makes sense on the command line; the GUI will want its own wording or its own limit. So the tool asks PrintedPixels for the size before rendering and only calls RenderPrintedImage when the size is acceptable. The size is now worked out only for PNG, which is the only format that used it anyway. The vector renderers take no dpi because the one-dot-per-unit rule is fixed. PngBytes stays local, since encoding is the tool's business. The QPdfWriter and QSvgGenerator includes go away here, and the shared unit will need them. Whichever library holds it probably needs Qt Svg linked, which still needs a look in the build files.

Edge cases to keep intact: the + 1 on PNG dimensions, so a board of any size gets at least one pixel of edge; the solder-side mapping using area.Bottom as its origin; and a board with titles off still getting the small 100-unit margin. The pixel check multiplies in qint64, and the shared PrintedPixels must keep the same 64-bit arithmetic so a large board at a high dpi does not overflow before the check.

Elsewhere, the main window gains PrintCommand and ExportCommand, a print window that is created once and kept for the run, and an export folder that is read from settings and reported back through OnExportDirChanged. The fake dialog service in the tests needs ChooseFileToSave and SetUpPrinter. The command-table test has to close the modal print window through a single-shot timer, or triggering FilePrint would block it.

Tests should pin down that the tool's output is the same as before: the PNG dimensions for a given dpi and board, including the margin with and without titles, and the PDF page size. For the shared unit, a solder-side render should come out mirrored compared with a component-side one, and the pixel limit should still reject an oversized PNG with the --dpi message.